When the picture window first appears, the window thread freezes while the graphics driver loads, and libmpv too, which pulls in a couple of hundred libraries. The interface should stay responsive, showing black until the picture surface is ready, instead of hanging.

Right now LazyVideoView::showEvent calls the backend's createVideoWidget straight away. The MediaBackend interface has no way to say that making the surface needs slow work first, such as loading an OpenGL driver, so that work runs on the window thread and blocks it. I want a virtual hook on MediaBackend that does the slow part somewhere else and then runs a callback on a given QObject's thread. The default just calls the callback at once, so backends that need no preparation keep working untouched and only override when they have something to do. The mpv backend will warm OpenGL unless its video output is "null". I am not making createVideoWidget itself asynchronous, because callers rely on it returning a widget that is never null.

The view has to cope with the callback arriving late. It may come after the view has been hidden again, or after a surface already exists, so it should check visibility and the surface before creating one. A preparing flag stops repeated show events from starting the work twice. The context object should drop the callback if the view is gone; that holds for the MpvLibrary prepare helper, and the mpv warm-up path still needs checking. Tests should pin down three things: the default calls back synchronously, a hidden view does not create a surface, and a second show while preparing starts no new preparation.